Latitudes and longitudes can only be typed as one unbroken word today. GPS units and chart plotters print positions with blanks, for example N48 23.500, N 48 23.500, 48 23.500 N or W004 29.000, and a hemisphere letter set apart (49 N, E 4.5) is rejected as unreadable. Users have to retype these by hand. Such spaced coordinates should be read as the device prints them, wherever a coordinate is entered, --max-latitude included. Their defects should be reported as for one word, and loose or ambiguous spellings should still be refused.

Today a coordinate goes through LireAngle, which is a thin wrapper around LireSexagesimal and reads a single word. The axis-checked notations, the limit of 60 on minutes, the hemisphere letter and the pole limit all live there. Nothing splits text on blanks, so "49 N" comes back Illisible, and the existing test expects exactly that. The --max-latitude option parses its value with LireAngle too, so a position pasted from a plotter cannot be used there either.

I don't want to teach LireSexagesimal about blanks. LireAngle's contract is one word, and a blank-tolerant LireAngle would make it unclear where a coordinate ends in a line whose fields are separated by blanks. Instead I'll add LireCoordonnee on top. It splits the text on spaces and tabs into at most four words. With zero words or one, it hands the text straight to LireAngle. With more, it checks that the words form one of the accepted shapes, then joins them into a single word, closing an unmarked degrees word with ° and an unmarked minutes word with ′. So N 48 23.500 becomes N48°23.500′, and 49 N becomes 49N. LireAngle then reads the joined word, which means SoixanteOuPlus, AutreAxe and AuDelaDuPole come out exactly as for one word, with no second set of checks to keep in step.

The shape check is a separate function, MotsCoordonnee, because a line reader needs to know how many of the next words one coordinate takes. It accepts:
- a lone letter, then whole degrees, then decimal minutes;
- degrees with the letter glued in front, then minutes;
- degrees without a letter, then minutes, then a trailing lone letter;
- a lone letter before any single word;
- a word starting with a digit followed by a lone letter.

Anything else counts as one word. The pieces are small helpers:
- LettreSeule: a one-character hemisphere letter.
- ApresChiffres: what follows the leading digits.
- MarqueSeule: either nothing or exactly one mark of the given rank.
- DegresEntiers: whole degrees only.
- MinutesDecimales: point or comma as separator.

LireCoordonnee rejects the text when the count differs from the number of words, or when there are four words, since a coordinate needs three at most.

The edge cases follow from that. "48 23.5" has no letter and is refused, because two bare numbers are too ambiguous. "N48.5 23" fails because decimal degrees cannot precede minutes. "-48 23.5 N" fails because a sign is not a digit. "N48 23 30" has three words but only two belong to the coordinate. "N 48 23 N" and "N 1 2 3" reach four words. A word already ending in a mark (48°, 23.5′) gets no second mark; I test for that by looking at whether the last character is a digit.

I'll also add MotDePosition, which tells whether a word reads as a lone letter, a route, or a coordinate on either axis. The waypoint reader probably needs it to keep the first word of a name apart from a spaced position; that use still needs a look when I wire it in. The header needs cstddef and span. --max-latitude should switch to LireCoordonnee and take the magnitude, so that the limit holds north and south alike.

The test table should move from LireAngle to LireCoordonnee. It should flip "49 N" to 49, add the accepted spellings (N48 23.500, N 48 23.5, 48° 23.5′ s, W004 29.000, 004 29 W, E 4.5), add the refused ones listed above, and check that N48 60, E4 29 as a latitude, and N91 0 report the same defects as their one-word forms.